When an import fails, the warning box opens too early. For an archive import, and for the index-write failure box, it opens inside the import's end, before the count line ("… завершён") is written and before the list shows the result. For a folder import, the importer's own error box opens before the end is handled at all. The user then reads an error while the window still looks mid-import. Each error box should open only once the import's end has been fully handled and the window shows its final state. Several boxes from one end should open in the order they were raised.

Right now three paths open a warning through showWaitingBox at the wrong moment. reportArchiveImport hides m_busyBar and then, on an error, opens the box at once. reportIndexFailures, which both import ends call, opens its "Ошибка импорта" box synchronously as well. startFolderImport connects DicomImporter::errorOccurred to a lambda that opens a box the moment the signal arrives. That is before finished is handled, so before onImportFinished runs. The box waits without a loop of its own, so nothing hangs. But whatever the end handler does after the box call, such as writing the count line and refreshing the list, has not happened yet when the box appears. The user sees an error over a window that still says the import is running.

I could move each showWaitingBox call to the bottom of its handler, after the status line is written. That spreads the rule across several handlers, and any later edit could break it again. It also does not fix the folder path, where the box comes from a separate signal. Instead I want one helper, tellImportError, that queues the box with QTimer::singleShot(0, this, …). The box then opens from the main loop after the whole end slot has returned. Zero-delay timers fire in the order they were queued, so boxes raised by one end still open in order. Because this is the context object, a queued box is dropped if the window goes away first. reportArchiveImport's archive error and reportIndexFailures both route through the helper.

For the folder importer, queuing in the errorOccurred slot alone would not tie the box to the end. So the slot only appends the message to a new m_folderImportErrors list. startFolderImport clears that list with the other per-import counters, so errors from an earlier run never carry over. The folder end handler then has to tell the collected messages through tellImportError. That is probably in onImportFinished, and I still need to check the exact spot so they queue ahead of the index-failure box. The header gets the declaration and the member.

For tests, the damaged-archive case should also cover a folder import of a path that does not exist, and both runs should end with counts "0,0". I want a fixture that checks the box opened only after the end had been handled and control had gone back to the main loop. When the busy bar is hidden, it clears a flag and queues a call that sets it. When the box is shown, it records whether that queued call has run and whether statusText contains " завершён". The window must be shown for the bar's hide to be observed, so both this test and the locked-index test need w.show(). Each expects exactly one such observation, true, alongside loopLevels of {0}. The locked-index test gets the same check.

One existing test elsewhere compares the box count right after the status line says "Импорт завершён". Since the box now opens a turn later, that comparison has to become a QTRY wait with the same timeout as the surrounding checks.